When a client creates an object whose name contains bytes that are not UTF-8, the library turns those bytes into U+FFFD before sending. Today the service may store that replacement character as if it were the real name. Such a name should be refused with an error, and nothing should be stored.

The library converts a caller's name to UTF-16 before it sends it. Any byte that is not valid UTF-8 becomes U+FFFD on the way. The service then reads text through its own helpers, and those probably just convert UTF-16 back to UTF-8. So a broken name likely ends up stored with the replacement in it. The caller sees a success, and the name in the store is not the one they gave. Every command that stores a name should refuse input that contains U+FFFD. The shared reading helpers are moving into common code, so one check there would probably cover create, update, per-site and batch paths together. That beats patching each command one at a time.

At the export layer I want a test that starts from a raw Latin-1 byte, "Server \xE9". Sett_CreateObj should return 0, and the error code should be 4. The id should stay 0xFFFFFFFF, and Sett_EnumObjs for table 5 should list nothing. That confirms the refusal reaches callers through the exported API and that nothing is left behind.